A handful of single-line accessor and builder declarations in the webview options header run past the project's line-length limit. These are withUserDataFolder, withBuiltInErrorPageDisabled and withBackgroundColour on WinWebView2, and getEventListeners on the options class. The other sources are being brought into line with the formatter's current style, and these lines would stay out of step. Formatting them consistently keeps the formatter's check quiet and keeps later diffs small. Behaviour must not change at all.

The header declares the WinWebView2 backend options as a set of one-line builder methods, each of which returns `with (&WinWebView2::member, value)`. Next to them sit one-line const getters on the options class. Most of these fit on one line. Four do not: withUserDataFolder, withBuiltInErrorPageDisabled and withBackgroundColour are long because of the member-pointer names, and getEventListeners is long because of its return type, a vector of Identifier/NativeEventListener pairs. The formatter is being applied across the project, so these four are the lines it will complain about here.

I'll do what the formatter would do. The body of each over-long function moves onto its own lines, with braces on separate lines, and the signature stays on one line. I won't shorten getEventListeners' return type with an alias. That would be a real change to the public header and more than a style pass needs. The short neighbours, such as withDLLLocation, withStatusBarDisabled and the plain getters, fit the limit and stay as one-liners. That leaves the block mixed, but it matches what the tool produces, and forcing them all into one shape would only be fought by the next formatter run. Attributes, const and noexcept stay exactly as they are.

Nothing else needs to change with this header, because signatures and semantics are identical. The other formatting edits across the sources are independent. No new test is needed. The existing build and tests should still pass unchanged, and a clean run of the format check over this file is the thing to confirm.